The script system always creates its own global scene, so the engine's game scene and the script global scope are separate objects. Scripts should share one global scope with the game scene the engine already has, while the system keeps working standalone when no scene is supplied.

Today ScriptSystem has a default constructor and holds globalScene as a plain ScriptScene member. The global scope is therefore always a private object that nothing outside can supply, so the engine's game scene never becomes the scope scripts resolve globals against. I want the constructor to take an optional ScriptScene pointer. globalScene becomes a reference that binds to that scene when one is given, and to a privately owned fallback, ownGlobal_, otherwise. Keeping it a reference with the same name means existing uses of globalScene probably compile unchanged. I make the constructor explicit so a bare pointer does not convert implicitly.

Declaration order matters here. ownGlobal_ must be declared before the reference so it is constructed first, and the fallback is named "game". The caller's scene has to outlive the system. The constructor body and the scenes list registration, which puts global first, need a check that they use the bound scene. Tests should cover both paths: a supplied scene ends up first in scenes, and without one the fallback is named "game".